The canvas tests use a small picture helper that exposes its canvas through a lowercase accessor, `canvas()`. The rest of the project names member functions in PascalCase: `Drawn`, `At`, `Row`, `Column`, and the canvas's own `MoveTo`, `LineTo`, `FillRect`. This helper breaks the convention, as do a few similar helpers in other test and engine files. The accessor should follow the same naming as everything else, so that the tests read consistently and nobody has to remember which helpers are the exception. Test behaviour must not change at all.

The helper struct in this test file wraps a bitmap and offers three members. `canvas()` returns a `TCanvas&` from `bitmap.Canvas()`. `Drawn()` collects every non-white pixel. `At` reads a single pixel. Only the accessor is lowercase, and most tests call it repeatedly, for example `picture.canvas().MoveTo(...)`. Next to PascalCase calls like `Drawn()` and `LineTo()`, that stands out. The cleanup I am doing across the project targets exactly these leftovers. The `Puzzle` fixture's `openPuzzle`/`puzzle` and the differentiator's one-letter `c` copy helper get the same treatment.

The obvious new name is `Canvas()`. It mirrors `bitmap.Canvas()`, which the accessor just forwards to, so the two read the same. I considered dropping the accessor and calling `picture.bitmap.Canvas()` directly, since `bitmap` is already public and `DrawCopiesAPicture` reaches into `source.bitmap.Image()`. I'm rejecting that because it lengthens every call site and exposes more than the tests need. A rename keeps the helper's purpose and only fixes its spelling.

Could `Canvas` clash with the type `TCanvas`, or with anything else named `Canvas`? Inside the struct, the member function `Canvas()` and the return type `TCanvas` are distinct identifiers. The bitmap's own `Canvas()` is looked up through `bitmap.`, so there is no ambiguity. A local variable named `canvas` appears in the two `TextOut` tests (`TCanvas& canvas = picture.canvas();`). That variable can keep its lowercase name because it is a local, not a member. Only its initializer changes to `picture.Canvas()`. I'll leave it lowercase to match how locals are named elsewhere in the file.

The rename reaches every call site in the file. That covers the line-direction loop, the polyline test, the clipping comparison between `small` and `large` pictures, the viewport-origin test, pen colour, `FillRect`, the clear-brush test, both `TextOut` tests, and the `Draw` test on both `source` and `target`. Missing one would simply fail to compile, so the compiler acts as the checklist. The helper is probably local to this test file, but whether anything else includes it needs a quick search before I call it done.

I'll also redo the column alignment where a rename changes line length. The differentiator's trailing comments after the `'+'`, `'-'`, `'*'` and `'/'` cases are padded to line up, and `Copy` is longer than `c`. Nothing in this test file needs that, because the calls carry no aligned comments.

No new test is needed, because the behaviour is unchanged. The existing expectations are the proof: line end-pixel omission, pen position after `LineTo`, viewport-origin return values, clear-versus-solid brush, and text boxing. They must all still pass with identical pixel sets. Building and running the whole canvas suite, plus the puzzle and differentiation tests touched alongside, confirms the rename is purely cosmetic.